The stereo detune stage runs both Rubber Band shifters in the same host block whenever its 512-sample input queues fill. A shifter run is by far the costliest work in the plug-in, so those blocks get a doubled CPU spike that can cause dropouts at small buffer sizes. For host blocks of up to half a shifter block, no host block should carry both runs. The output must stay the same stream, the delay must stay constant whatever block sizes the host sends, and the delay must be reported correctly.

Today `process` pushes both channels and, in one loop, calls `shiftBlock` for the left and the right shifter each time `inL` reaches `blockSize`. Both runs therefore land in the same host block. I want the right shifter to run half a block later: it waits until `inR` holds `blockSize + rightLag()`, with `rightLag()` set to `blockSize / 2`, and gets its own loop. Both channels still cut their blocks at the same sample positions in the stream, so the output is identical to running them together, only later. Splitting the work by time alone is simpler than any threading or scheduling approach. With blocks of at most 256 samples, a host block cannot span both a left fill point and a right fill point.

The lag raises the right queue's worst-case waiting fill to `blockSize − 1 + rightLag()`. The silence pre-queued on both outputs has to grow to match, or the right output would run dry. So `getQueueDelay` returns 767 for a 512 block, and the existing test that expects 511 changes accordingly. The header and `queueSilence` comments need updating too. For the new test I count runs per call with `shifterRunsInLastBlock`, reset at the start of each `process`. It should pin down, for block sizes 1, 32, 64, 100, 128 and 256, including a non-divisor like 100, that no call ever runs both shifters. It should also check that the total count over about a second is about two runs per 512 samples.